When KESTRO_KEEP_TEST_DIRS is set, the test harness keeps temporary directories and prints one line per kept directory. That line gives only the path, so after a large run there is no telling which test produced which directory. The message should also name the test that made each kept directory, or say it came from the test program as a whole, so a failing test's leftovers are easy to find.

Right now removeDirs walks a vector of paths. If KESTRO_KEEP_TEST_DIRS is set to something non-empty other than "0", it prints "KESTRO_KEEP_TEST_DIRS: kept <dir>" and skips deleting that path. It is called from the TempDirRemover listener: from OnTestEnd for testDirs, and from OnTestProgramEnd for testDirs and then programDirs. The listener ignores the TestInfo it receives, so that information is lost before the message is printed. The fix is to give removeDirs a description of who made the directories and add it to the message. OnTestEnd builds "Suite.Name" from test_suite_name() and name(). The program-end calls pass "the test program".

Storing an owner next to each path would be more exact, but it means changing the registration helpers and both vectors. The listener already knows the current test at the point where it cleans up, so that is enough. There is one edge case. Anything still left in testDirs at program end was probably registered outside any single test, so labelling it as the program's is honest. A test should set the variable, create a dir inside a named test, and check that stderr contains both the path and that test's name.